At start-up the program opens and parses its own executable twice: once to get the version strings (company, product) and again to get the "major.minor" version text. That is wasted work, and the two readings could in principle disagree. I want one reading of the program file to supply both the strings and the version text. Behaviour must not change. A file without readable version data still raises an error carrying its code and still yields "65535.65535" as the text. A resource with no translation still raises. The tests should exercise the same single-read path that start-up uses.

Today `GetEXEVersionData(path, data)` calls `ReadVersionResource(path)` internally. It throws `ENODATA` when there is no translation and otherwise copies the first translation's strings. `ReadVersionText(path)` calls `ReadVersionResource(path)` again, swallows any `SystemError`, and falls back to `0xFFFFFFFF`, which formats as "65535.65535". `TAppForm::FormCreate` calls both with `m_environment.executablePath`, so the file is parsed twice. The cause is simply that both functions take a path rather than the parsed resource.

My plan is for both to take what has already been read. `GetEXEVersionData` gets a `const VersionResource&`. The text function gets a `std::optional<VersionResource>`, so that "no readable version data" is expressed as nullopt instead of a caught exception inside the helper. I considered folding the version number into `TEXEVersionData` or caching inside the helpers. Both would hide the read, and the struct is documented as the twelve strings, so passing the resource keeps responsibilities clear. `FormCreate` then reads once and hands the same resource to both calls. The header needs to include `VersionResource.h` and `<optional>`, and the implementation no longer needs its own include.

The edge cases are these. When the read itself fails, the caller must still produce "65535.65535". That is why the optional is left empty only when `ReadVersionResource` throws. When the read succeeds but there is no translation, `GetEXEVersionData` throws `ENODATA`, but the resource was read, so the version text comes from its real `fileVersionMS`. That matches what the old second read would have returned. An absent file and a non-ELF file fail in `ReadVersionResource` now rather than inside `GetEXEVersionData`.

The test has to follow the new signatures. I want a small local helper that does exactly what start-up does. It reads once and fills the data inside one try. It records any `SystemError`, and it always computes the text from the possibly-empty resource. The good-file test then asserts that no error occurred, checks company, product, comments and an empty `SpecialBuild`, and checks the expected text. The failure cases assert that an error exists, that its code matches, and that its message contains the code number. They also check that `CompanyName` stays empty and that the version text matches the table's expectation. The non-ELF check moves to `ReadVersionResource(path)`, since that is where a path is still taken.